While debugging, the watch window has two gaps. It does not refresh the debugger state or its status line on its own, so values go stale unless something else triggers a refresh. The only way to add a watch is to pick it from the variable combo box, which is tedious when there are many variables. Wanted: the window keeps itself current while debug mode is on and stops when debugging ends. Users also want a box where they type a variable key, with case-insensitive completion, and press Enter to add that watch.

The watch window only repaints when it is told to: through Refresh, SetBusy or Bind. It has no timer of its own, so during a debug session nothing makes it poll the debugger or update the status label. I'll give the window a QTimer member with a 300 ms interval. On each tick it calls Debugger->Poll() and a new ShowStatus(), and it returns early when no debugger is bound. SetPolling(bool) and Polling() expose the timer so the debug controller can start it in Start and stop it in Stop. Bind also stops it when it is passed a null debugger. A debug test should assert that Polling() is true after start and false after stop.

For the search, I'll add a QLineEdit with a completer. Bind repopulates the completer from the keys in Debugger->Variables. Pressing Return adds the watch only when the typed text matches a known key, ignoring case, so unknown text does nothing. Focus in this line edit has to count as editing, the same way the in-place editor does, so that Delete edits the text instead of removing tree items. A test should check that a display name that is not a key adds nothing, while the key typed in another case does add it.